The sandbox server has no handling for the flex feature's endpoints, and every reply it sends is serialized as JSON. The flex endpoints need to be reachable in the sandbox, and some of them return a zip archive. Those replies have to reach the client as raw zip bytes so clients can be tested against the sandbox.

Right now the constructor registers account, content and community route groups into impl_->routes. The reply writer sets the status and Set-Cookie headers, then always calls set_content with reply.body.dump(...) as "application/json". A flex handler that wants to hand back a zip file has no way through: dumping a binary Json value would produce a JSON representation of the bytes rather than the bytes themselves. I'll register the flex routes alongside the other groups. Their definitions live elsewhere and still need to be written and declared.

For the body, I'll reuse the reply's Json value and check is_binary(). In that case I copy get_binary() into a std::string and send it as "application/zip", returning before the JSON path. This is simpler than adding a separate payload field to the reply type, and non-binary bodies take the same JSON path as today. The early return keeps the status and cookies, which are set before the check. Tests should confirm that a flex zip endpoint returns byte-identical content with the zip content type, and that the existing JSON routes are unchanged.